When an eye opens on the fortress boss, seeking missiles fly to the top-left corner of the eye's image, which is only the edge of the visor, and they tend to pass through without scoring. Shots into the wing pods also do nothing, even though the eyes fire from the pods' muzzles. An open eye should own both wing pods and give homing missiles something solid at its top-left corner, so the player can hit it with every weapon. Visually, the armed pods should glow in the eye's colour while the eye is spawned.

Right now `eye_frames` draws each eye on a canvas exactly the size of the visor band, `kBandW` by `kBandH` (336 by 100). It paints `eye_lights`, the lids opening by `f / 3.0`, and the gold visor outline, then places the frame at offset (0, `kEyeTop`). So the eye is only the visor strip. The wing pods are drawn inline in `body()`, with black muzzles and a red or green lamp that dims after frame 1, and they belong only to the body.

This explains both complaints. Seeking missiles head for the top-left corner of whatever they seek. For an eye, that corner is the visor band's corner, and the visor's outline probably leaves that pixel empty, so the missile has nothing to land on. The pods sit outside the eye's image, so a shot into a pod can't wound the eye. The eyes' own comment already says their shots leave from the pods' muzzles, so the pods should plainly be part of the eye.

My plan is to grow the eye image to cover the body's top rows, from the image top down to the visor's foot. That is `kBodyW` wide and `kBandY + kBandH` tall, 400 by 195 according to the header. I'll draw the visor inside a scoped cairo translate to (`kBandX`, `kBandY`) so `eye_lights`, `lids` and `visor_path` keep working in band coordinates. The frame offset becomes (-`kBandX`, `kEyeTop - kBandY`), which is (-32, -115), so the visor lands exactly where it did before. The spawn point and the shot origins relative to the eye's x, y stay the same, because the muzzle rows 120 and 165 and x positions 17 and 372 are image coordinates that don't move.

That alone still leaves the image's top-left corner empty. So each pod gets a mast up to a sensor near the top corner, at `kSensor` in from both edges, with the pod's top at `kPodTop`. A missile aimed at the corner then finds an opaque sensor. I could instead change how missiles pick their aim point, but that lives elsewhere and affects every target. Moving the eye's hit area to where missiles already aim keeps the fix local to the sprite. I'll pull the pod, mast and sensor into one `wing_pod` helper taking the muzzle and lamp colours. `body()` calls it with its old black muzzles and frame-dependent lamps, and `eye_frames` calls it with `style.iris.darker(0.3 - 0.1 * f)` and `iris.lighter(0.3)`. Because both draw at the same image coordinates, the eye's pods sit exactly over the body's and the body gains the same masts, so nothing jumps when an eye spawns or dies.

A few edge cases need care. The pods appear in all four frames, including the shut one, so an eye that has just spawned is already hittable through its pods and sensor. That matches "belongs to an open eye", since eyes only exist while open. The mast rungs loop from `kSensor + 22` while below `kPodTop - 8`, and the sensor's circle of radius 10 sits 15 from the edge, so it stays inside the canvas. The pods sit at both ends of the wide canvas. I expect the left pod to stay on screen when the fortress drifts to the right edge, but I should check how clipping and culling treat a sprite that is now much wider.

Elsewhere, anything that assumed the eye sprite was 336 by 100 needs a look. That includes collision boxes, the visor-height reasoning about ships and drones reaching an open eye together, any code that centres on the eye's image, and the frame-size bookkeeping in the sprite sheet. I'll also update the header comment describing the eye.

A test should pin the eye frame size at 400 by 195 and the offset at (-32, -115). It should check that the visor pixels match the old band rendering at the translated position, and that the pixel at (15, 15) is opaque in every frame. It should also confirm the muzzle circles at rows 120 and 165 are opaque in both the body and the eye images.